When a reference image's name contains a tab, carriage return or line feed, the tool's per-reference report stops being one line of five tab-separated fields. A tab in the name adds a sixth field, and a line break splits the record across two lines. That breaks anyone who parses the report line by line or field by field. Names with such characters should print in a readable escaped form that keeps the line intact. Ordinary names must print exactly as they do today.

Today the report prints the reference's path verbatim as its first field. The CSV output already copes with tabs and line breaks in names, as the file's header comment says, but the report line does not. So a name like a\tb\rc\nd\\e.png puts raw control characters into the output, and the five-field, one-line shape is lost. I want the report writer to escape these characters backslash-style: tab as \t, carriage return as \r, line feed as \n. The backslash itself has to become \\, or an escaped tab and a literal backslash-t in a name would print the same. The printing code lives elsewhere and still needs a look to see exactly where the path is formatted.

I prefer escaping over quoting the field the way CSV does, or refusing such names. Quoting would change the look of every line. Refusing would stop people from benchmarking files they really have. With escaping, names free of control characters and backslashes print unchanged, so existing consumers see no difference.

The test copies the reference under that awkward name and runs the evaluation. It checks that the only raw line feed is the final character and the only raw carriage return sits just before it, so the line's own terminator is the only one left. It also checks that the output starts with the escaped path followed by a tab, and that there are exactly four tabs. Finally, an ordinary reference must still match ExpectReport. The header comment widens to say the report's line is kept as well, and the test needs <algorithm> for std::count.